The stored-values test writes a non-UTF-8 text setting as a bare relative name. If the program under test makes a folder from that value, the folder lands outside the test stage and is left behind. Such values should point inside the stage, so that the test cleans up after itself.

Today StoreRow writes kNotUtf8 as-is for the StoredForm::NotUtf8 case. Some settings are paths, probably the log folder or similar. When the program loads such a row, it may create a directory named by that value. A bare name resolves against the working directory, so the folder ends up outside the stage and outlives the test. I want StoreRow to take the stage directory and write stageDir + '/' + kNotUtf8. The value is still not UTF-8, because the odd bytes stay in the last part. Any folder the program makes from it then sits under the stage and is removed with it.

I am passing stageDir in rather than setting a global, which keeps the helper explicit like StoreSoundSettings. The header declaration and its comment change to match. The caller in EveryValueInEveryFormCostsOnlyItself passes stage.dir(). Other callers of StoreRow, if any, still need a look. The test should confirm that nothing is created outside the stage, and that the stored value still counts as not UTF-8.